When the FlatTrade stream's socket fails while the broker is still waiting for the session to be confirmed, the user gets the WebSocket error and then a second "session failed" error later. One failure should produce one error report.

Today FlatTradeBroker arms sessionTimer and sets awaitingSession while it waits for the session reply. A socket error during that wait gets reported through the base class, but nothing ends the wait. The timer probably still fires afterwards and goes through refuseSession, which reports "FlatTrade stream session failed: …" for a stream that is already dead. The base class now offers a streamFailed hook whose default reports "WebSocket error: <text>". I override it so it stops sessionTimer, clears awaitingSession, and then calls StreamBroker::streamFailed. That keeps the socket error as the single report, and I don't have to filter duplicates inside refuseSession.

The same base change renames streamTextReceived to textFrameReceived, so the override and the header declaration need the new name or they stop overriding. A test should fail the socket mid-wait, let the session timeout pass, and check that exactly one error with the WebSocket text was emitted.